A Start pressed soon after arming, for example while the roller is still coasting down from the last run, can keep pre-trigger rows that were never actually received since arming. The saved file also does not say how many pre-trigger rows it holds. Only the rows received since arming should be kept, and the file should record their count. The start-path tests must keep passing once the file carries that count.

This test keeps, in `kRunLines`, the header keys that a run's own course sets. It treats every other header line as set-up and expects that set-up to match whichever path started the run. The saved file is about to gain a "pre_count" line giving the number of pre-trigger rows. That number depends on how long the live ring filled between arming and Start, so it differs from one start path to the next. Left out of `kRunLines`, it would be compared as set-up and flagged as a mismatch. It belongs with the other run-specific lines such as "datetime" and "timeoffset", because it describes this run's timing rather than the bench's configuration. So I add it there.

The load-cell scan still skips rows whose value is 0. Its comment blames those zeros on pre-trigger rows the ring had not filled yet. Once the pre-trigger holds only rows received since arming, that is no longer the reason. A zero now probably means a row that no load-cell frame had reached yet, so I reword the comment and keep the skip. I also tidy the alignment of the set and of the `loadCellWorst` comment. The count itself is pinned by the new end-to-end test, which checks that the header value equals the pre-trigger rows and that all of those rows hold real data. This test only needs to keep comparing set-up equally across start paths.